The step's arrays keep the world's points in slot order, but the spring sweeps reach points in a quite different order. One cache line of positions therefore mixes points that different threads touch within the same step, and lines bounce between cores. The step's per-point arrays should be laid out in the order the sweeps first reach the points. The world's own slot order and the step's results must stay unchanged.

Today positions, water, leaking and endA/endB all index points by their slot in w.points. movePoints and writeBack walk a thread's range i and go straight to w.points.raw(i), prefetching raw(i + PREFETCH_AHEAD). The spring levels, though, are ordered for independence and not for locality. Neighbouring entries in positions belong to points that the sweeps reach at quite different times, often from different threads, and that sharing is what I want gone.

I will give each point a place: the order in which rebuild first meets it while filling endA and endB, with the points that have no springs placed last. rebuild keeps two maps, placeOf by slot and slotAt by place. The step's arrays are then indexed by place throughout. Renumbering the world's points is the obvious alternative, but it would disturb everything else that holds slots, so I keep the mapping inside the step. In this file, the point pass and the write-back index positions and water by the place i. They reach the real point through slotAt[i], and the prefetch does the same. breakSprings has endA[i], which is now a place, so it looks up the point's attachedSprings through slotAt. When it pushes a broken spring's ends onto leaking, it converts the slots s->a->slot and s->b->slot with placeOf. leaking then holds places and no longer keeps any order.

The water links also name points, so rebuild sets waterBuiltFor to all ones to force them to be rebuilt by place. Other users of the step's arrays, such as the water passes and the leak gathering, still need a check that they speak places. A test should run a world with springless points and broken springs, and check that the results match slot-order behaviour exactly.